The norm editor and the simple analysis disagree about what a norm value means. The editor decides on its own what it accepts, including non-numeric text, and the analysis parses the same text differently. Both should read a value, single or range, to the same number, or both refuse it.

Today `normValue` trims the text and treats empty as 0. It splits at the first hyphen, parses each side with `Numbers::parseDecimal`, and returns the midpoint. The editor's validation is a separate regex plus a hand-written overflow/underflow guess that accepts signs and exponents, and lets anything that is not a number through unchanged. So a text the editor saves can be read by the analysis as something else, or not at all. I don't want to patch two parsers toward each other. I'd rather have one reader in `Numbers`, `parseNormValue`, and make both callers thin wrappers over it. Here `normValue` just returns `norm->value()`, or nullopt when parsing fails.

The edge cases are the empty text, which gives a value with count zero and probably still reads as 0 here, and a range split at the first hyphen with each side trimmed. Signs and exponents are no longer accepted. A number too small for a double still becomes 0, and one too large is refused. The storage side has to switch to the shared reader too, and the tests that saved free text like "brak" need numeric values. A test should check that everything the editor stores, the analysis reads to the same number.